The salary-item table accepts items whose income/deduction kind is neither of the two kinds: another code, a kind written out in words, or no kind at all. Such an item has no column for its amounts, and today it is just quietly left out when items are read. The database itself should refuse to store such an item, whether it is inserted or an existing item is changed to it. The error should read "项目的收支类别只能是收入或扣除。", and the table should stay as it was.

Today readSalaryItems gives each item in GZXMZD the slots of its kind, decided by S_FK. The existing test itemsOfNeitherKindAreNeverRead shows that an item of neither kind is skipped without complaint. Nothing stops such a row from being written, so a user can define an item whose amounts have nowhere to go and never learn why it is missing. The rule belongs in the database and not only in the program's own editing paths. Other tools write this file too, and the surrounding tests already expect the program to report the items that break the rule if another tool has taken it away. So I mean to have the database reject the row with the message "项目的收支类别只能是收入或扣除。".

The cases I need to cover are an insert with another code such as '2', an insert that leaves S_FK out entirely (null), an insert with the kind written in words such as '收入', an update of an existing item to '2', and an update of every row to null. The null cases matter because a plain value comparison can let null through. An existing file might already hold such rows when its layout is upgraded. upgradeLayout should then throw DbError and leave the file as it was, and its header comment should say so. The actual constraint and the upgrade check live in other files that I still need to go over.

The new data-driven test sets up a Workspace holding one valid item with bh=1 and S_FK='0'. It runs each change through DM->AQUP and requires a DbError whose text contains the message. It then checks that the original row is unchanged and that the table still holds exactly one row, so a refused insert leaves nothing behind and a refused update alters nothing.